Packing or unpacking an archive where two records create the same path silently loses the earlier file. The run should fail instead, with a note naming the path stored twice. This covers flattened trees, repeated ADDFILE names, and two spellings of one path.

Unpacking is about to note "stored twice … unpacking keeps only the last" and fail whenever the extractor's Create replaces a file it made earlier in the same run. The malformed-archives table in this test has a row, "exact name that is not the program form", that ends with the `good` record a second time. That archive writes good.txt twice, yet the row expects Outcome::Clean and lists good.txt once. Once unpacking fails on duplicates, this row would fail for a reason unrelated to what it checks.

I could change the row's expected outcome to Failed, but that mixes two concerns. The row is meant to show that the exact stored name alone decides the path, so "c.txt\0junk" unpacks as "junk". So I keep the three-record header and replace the trailing record with a distinct Record("b", "bb"). The expected files become good.txt, junk and b, and the outcome stays Clean. Other rows and tests that repeat a record probably need the same look. The new duplicate behaviour gets its own tests rather than riding on this one.